Applying a profile makes the apply engine read the module's device information on its own before it compares and writes. A caller that has just read that reply, for instance to check or show the module first, probably pays for a second round trip over a slow serial link. The engine should work from the reply the caller already holds, so one apply costs one device-information read. The restore benchmark has to keep building and keep timing a full restore, including that read, so its figures stay comparable with earlier ones.

Today ProfileApply::run(wanted, saveAndRestart) clears its lines and calls m_client.readDeviceInfo() itself. It returns false when that read fails, and otherwise builds the current Profile with ModuleProfile::fromReply. I am changing it to take the reply as its first argument, so the caller reads once and hands the bytes over. The header comment should say the reply is the one read just before the call. I prefer this to caching the last reply inside ModuleClient, which would hide staleness. It also keeps run usable against a reply the caller has already checked.

In timeRestore the benchmark now has to do the read itself. I pass client.readDeviceInfo().value_or(QByteArray()) straight into engine.run. The call sits after clock.start(), so the measured time still covers the device-information read as well as the writes. A failed read now gives fromReply an empty array instead of stopping early. That is acceptable here because the benchmark drives a SimulatedModule, but production callers should keep checking the optional before calling run. Those callers still need a look. While editing the file I also put one item per line in changeEverything's NV table so it reads and diffs cleanly. I pull median in from Bench, where the helper is probably shared now.

The tests should keep pinning behaviour that depends on this path. The hang-up test expects exit code 2, "line was lost" on stderr and "shortAddress: not verified" on stdout. I tighten its negative check to ": written and verified", so it cannot match unrelated text. Refused input should still write nothing, and the benchmark should still count the written lines from engine.lines().